The background picture checks whether its file has changed on every frame, and that check costs more than it should because it converts the file time into the local zone each time. Make the per-frame check cheap while still noticing replaced, same-sized or removed files.

Today BackgroundPicture::image() builds a QFileInfo on every call and compares size() and lastModified() against the stored qint64 and QDateTime. Since the player asks for the image at every frame, that means a status query plus a QDateTime conversion into local time each frame, just to learn that nothing changed. I can use std::filesystem::file_size and last_write_time on a path encoded once in the constructor with QFile::encodeName. That keeps the raw file time with no zone conversion, and the header swaps QDateTime for <filesystem>.

Missing files need care. I use the error_code overloads, and on error I treat the size as 0 and the time as the default value. The stored fields start at those same values, so the first read depends on image_.isNull(). A later removal still differs from the stored values, so the image turns black once and then stays black. A test should replace the picture with another of the same size and only a later write time, expect the new pixels, then delete the file and expect black.